The hints toggle (loading and saving the "ShowHints" option) and the About box with the server version are wired by hand in this main form, and probably the same way in other forms. The behaviour should live in one shared place so every form stays consistent.

Right now `LoadShowHints` reads the "ShowHints" option with a default of false, passes it to `ovc::setHintsShown`, and checks `m_showHints`. `miShowHintsClick` does the reverse and writes the option back. `miAboutClick` builds a `TAboutForm` from `aboutOVTabTexts()` and sets its version from `m_session.Read("$$GetR9ServerVersion^OV51()")` through this file's `text()` conversion. It then runs the dialog through `ui().execDialog`. None of this is specific to this form. I plan to move it into shared ovc helpers and call them here.

The About helper takes the parent widget, the session and the texts, so each form still supplies its own texts. It converts the version with `QString::fromUtf8`. I still need to check that this matches what `text()` did here. The hints helpers must keep the same option key and default, so settings users already have still load. A test should pin down four things. Toggling the action persists the option. Toggling also updates the global hint state. With no stored value, the action loads unchecked. The About dialog shows the version the session returns.